The SEFAZ protocol returned when NFC-e numbers are inutilized is not stored alongside those numbers. Inutilization records should keep that protocol, and every response should be recorded, so a numbering gap can later be traced to its authorization. Existing databases need the matching structure update.

The inutilization code is about to pass the protocol into both registration callbacks: the range one and the already-inutilized single-number one, via RegistrarInutilizacao and RegistrarJaInutilizado. The database probably has nowhere to keep that value yet. Going by the script title, the same update also records items by their situation. The structure change therefore has to ship as a registered script in kScripts, so installed databases pick it up before the new code writes to them.

I add entry 113 with the memo name Memo114, following the id-plus-one pattern of its neighbours, and a description in the same uppercase style. I use teLinhaALinha, as for 109 and 110, since these are plain statements and not an FD script. Whether ids 111 and 112 are taken elsewhere still needs a look so nothing collides. A test should pin that 113 appears after 110, stays in ascending order, and that the protocol columns exist once it has run.